The P1 decimator's memory use grows with the length of an input line, so a file with a huge line can exhaust memory. Lines should be handled in bounded pieces. Separately, a missing or unreadable input is currently reported as "not a P1 file"; it should say the file cannot be opened (or does not exist), so users see the real cause.

Today Start detects the file type first, then creates the processor, checks the output path, and only then opens input and output together in OpenStreams. A file that has gone therefore fails detection and is reported as "File is not a P1 file and will not be processed", which is misleading. I want to split opening into OpenInput and OpenOutput and open the input first. When the open fails, a folder still gets the not-P1 text, a path that does not exist gets "Unable to open input file: … (the file does not exist)", and otherwise the stream's own errors are copied through CopyInputErrors. The generic open error remains the fallback. This also covers a missing zip archive. The input reset then moves to Start's failure branch.

ProcessLine currently takes a whole std::string line. I plan to read into a reused member buffer in pieces of a fixed size and copy an over-long line piece by piece. The exception is an R line that the processor rewrites at any length, which the P1/11 processors declare through RewritesLongLines. Tests should pin the missing-file messages, a file with neither line ends nor 80-byte records, and detection of very long lines by their start.